On the general program setup page, the buttons that pick the input folder and the work folder open the folder dialog with no starting folder, so the user has to browse from scratch even when the field already holds a path. The picked folder is also written into the field without any checks. The dialog should open at the folder the field names, or at its nearest existing parent. A picked folder that breaks the batch folder rules, such as the human safe mode limits, should be turned down before it reaches the field.

Today btnSelectDirClick works out which button sent the click and builds the caption. It then calls FilePickers().SelectDirectory with an empty QString as the start folder. Any non-empty result goes into FedtInputDir or FedtWorkDir through PathAddDelim, unchecked. The only check comes later, when the batch starts. I'll pick the line edit once at the top and use it both for the start folder and for writing the result.

For the start folder I'm adding a small helper in the anonymous namespace. An empty or relative field gives an empty string, so the picker behaves as it does now. That matches the batch rule that a relative field fails. Otherwise I clean the path and climb with QFileInfo::path until something is a directory, then add the delimiter. A missing folder is normal, because the batch may create it, so the parent is a better start than nothing. The climb ends at the root, which is a directory. I test with startsWith(kqPathDelim) rather than QDir::isAbsolutePath, probably to stay in line with how the folder checks read a field; that still needs a look.

For the result I'm asking FModule.BatchControl().CheckPickedFolder(input, folder) and leaving the field alone when it refuses. That check belongs with the batch folder checks and still needs to exist there. This means a settings test that picks a folder outside the safe folders has to switch human safe mode off first. Tests should pin down that a refused pick keeps the old text, and that the dialog gets the nearest existing parent as its start folder.